The simulated host's operations are defined in several places that have to be kept in step by hand. These are the function-table slots it fills, the names used for call counts, journal entries and injected failures, and the way each one is exercised. A new operation can miss a slot, reuse a name, or not respond to failure injection, and nothing catches it. The operations should be described in one place. A test should prove that every operation has its own slot and a unique name, and that it fails and is counted under that name.

Right now SimHost fills the table in fillTable(), and failing(const char*) counts calls by a string name and decides whether the call fails. The name each operation reports is a literal at its call site, so the link between a slot, a name and a behaviour exists only by convention. The existing test already checks that callCounts use host operation names such as "getFirstDevice", but it only checks operations one at a time. I plan to describe the operations once, as rows in a sorted list from sim::hostOperations(). Each row carries a slot, a name, the table word and a probe that calls the operation through that word. Lookups sim::findHostOperation(name) and sim::hostOperation(slot) sit on top of the list. SimHost then gets an Op-based overload of failing(), plus journalCall(), so journal and count names come from the row and not from scattered literals.

A test over the rows can then check every operation the same way. Slots and names must be unique, and each slot must be above host::kVersion. The table word must match the row's word, and both lookups must return that same row. With a Next failure set by the row's name, the probe has to return -1, journal exactly one "fail" and count one call under that name. The count is pinned at 41, and the list must be sorted by slot.

Three edge cases need covering. Nothing else may fill the table, so the nonzero words must equal the row count plus the version word. An unknown name must give nullptr, and an unused slot such as 3 must throw std::out_of_range instead of returning a garbage row. Every call site in SimHost that passes a host operation's name literal still needs to be checked and moved to the Op form.